Several sources and tests no longer match the project's formatting rules. Include blocks list core/model/PanelGeometry.h ahead of core/document headers instead of in alphabetical order, and some lines run past the column limit. The code needs reformatting so the formatter's check passes and formatting noise stops showing up in unrelated changes.

In this test file, core/model/PanelGeometry.h sits right after the file's own header and before the core/document includes. That breaks the alphabetical sorting inside the include group, where core/document/... comes before core/model/... and core/shapes/.... The white-background assertion in the ColourFollowsTheBackground test is also wider than the limit the other reflowed lines respect. The likely cause is that PanelGeometry moved into core/model and the old include position was kept.

I'll apply the formatter's output rather than hand-picking an order, so this file matches the other sources that get the same treatment. The fix is to move PanelGeometry after the core/document includes and wrap the long EXPECT_EQ after its first argument. Nothing changes in behaviour. The existing tests should compile and pass unchanged, and the formatter's check should come back clean on the file.